The rectangle-copy test file also covers showing the active buffer on the display. That has nothing to do with copies, and it is repeated once for every colour depth even though it does not depend on the depth. Display behaviour should be tested alongside the other display tests. The "nothing drawn without an active buffer" case should sit with the other checks of drawing without a buffer. The copy tests should then cover only placement and colour keys, and the file's header comment should say so.

Right now GfxCopy carries a test named ShowRectHandsTheActiveBufferToTheDisplay. It fills an 800×600 buffer and draws an orange rectangle. It calls GfxShowRect and checks the headless display's shown list and screen pixels. It checks that a rectangle reaching past the buffer is cut to maxx 799 and maxy 599 while keeping newx 790 and newy 599. It also checks that nothing is shown after GfxCloseBuffer or after GfxSetDC(nullptr). Because GfxCopy is instantiated over kAllDepths, all of this runs once per depth. Nothing in the test varies with depth, so it adds run time and mixes concerns in a file about copies.

I'm dropping the test from this file instead of pruning it down, because each of its parts has a better home. The no-active-buffer case goes into GfxBuffers' DrawingWithoutActiveBufferDoesNothing. That test already calls every drawing primitive with no buffer open, so a GfxShowRect(0, 7, 0, 7, 0, 7) call belongs there, followed by a check that Display().Shown() is empty. Per the updated header comment, the showing of rectangles on a display is now SdlDisplayTest's job. I still need to look there and confirm it covers the pixel hand-off, the clipping to the buffer edge that keeps the rectangle's placement, and the null-DC case. If any of those are missing, I have to add them there rather than lose them.

After the move, the copy file no longer needs the orange colour or the HeadlessDisplay::ShownRect type. Its leading comment should stop promising display coverage and point readers to SdlDisplayTest. The remaining copy tests stay as they are. The key thing the relocated tests must pin down is that GfxShowRect shows nothing when no buffer is active, and that it still works when one is.